The file that creates every program window at startup does not match the project's formatting rules. Its includes are not in alphabetical order: the main window header and the application header sit among the shell and form headers. The long list of windows is also packed several to a line by hand. Running the formatter therefore rewrites this file, and the related test files, every time, which adds noise to unrelated work. I want these files in the layout the formatter produces. Behaviour must stay exactly the same, above all the order in which the windows are made.

Right now the `ProgramWindows` constructor builds a `TForm* const all[]` array of every window, starting with `&hlavni` and ending with `&hromadneMazaniFORM`. It then calls `Application.CreateForm(*form)` on each one in that order. The array is packed by hand, four to six entries per line, with a wrap after `&kalendarFORM`. The include block is almost sorted, with two exceptions: `toolkit/application.h` sits between the forms and the shell headers, and `app/main_window.h` sits between `shell/barvy_form.h` and `shell/hledej_form.h`. Neither the code's meaning nor the header set is wrong. The file simply isn't in the formatter's output, so any run of the formatter rewrites it.

I'll let the formatter's layout stand instead of keeping the hand layout inside a formatting-off region. Carving out exceptions only moves the problem around, and the packed list gives no real gain in readability. For an initializer this long the formatter puts one element per line, aligned after the opening brace. That makes the file longer, but each window gets its own line, so adding or moving a window later touches a single line. Sorting puts `app/main_window.h` first and `toolkit/application.h` last, which is the plain alphabetical order of the paths.

The one thing this edit must not disturb is the order of elements in `all`. The header comment says the main window is made first so it becomes the application's main window, and the rest follow the program's long-standing order. I'll keep the sequence identical, only rewrapped. The include move is the other risk: `app/main_window.h` now comes before every form header, and `toolkit/application.h` now comes after the shell headers. If any of those headers quietly depended on something included earlier, the build would break. I still need to check that each header is self-contained. A compile is the real proof.

The tests touched by the same formatting pass change in the same way. The windows test reflows its expected `order` vector one name per line and gets `{ }` spacing on the empty fixture struct. The dialog-texts test moves `program_fixture.h` into sorted position and rewraps a ternary and the `dialogSections` list. The links-and-history test sorts `empty_tree_fixture.h` and `shell/scroll.h` into place and rewraps a long `EXPECT_EQ` and a range-for. None of these should change any expected value. I'll compare the string lists element by element so no entry is dropped or swapped while rewrapping.

No new test is needed, because nothing behavioural changes. The existing `EveryWindowIsMadeOnceInTheProgramsOrder` test already pins what matters. It collects `Name` from `Application.forms()` and compares the result to the fixed order list, so any accidental reordering or omission in `all` would fail there. Beyond that, the check is that the whole suite builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits.